The main window's test programs each carry their own copy of the same scaffolding. Every one defines its own scripted UserInteraction with slightly different behaviour and field names, and every one sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. Several also write their own main(). The copies have started to drift. One test hard-codes the INI file name from its program name, and one answers all file dialogs from a single queue. I want all the window tests to share one scripted interaction and one isolated home, so that new window tests do not copy this code again.

Today this test file declares its own ScriptedInteraction. It answers questions from a deque of MsgResult and falls back to Ok when the deque is empty. It records messages as a local Message struct and serves both chooseOpenFile and chooseSaveFile from one shared files deque. The fixture builds a TempFolder plus three EnvOverride members for XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It hands a unique_ptr of the interaction to TMainForm and keeps a raw pointer back to it. The standalone tests WindowFavourites and WindowPlacement repeat the same three overrides. The file ends with its own main that sets AA_ShareOpenGLContexts and creates a QApplication. The icon, Go-button and controls tests each have their own version of the same idea: IconInteraction, a builder ScriptedInteraction and RecordingInteraction, with setenv or qputenv calls (the Go-button test also keeps EnvOverride members beside its setenv calls).

I will move all of this into tests/support. ScriptedInteraction takes the default answer for unqueued questions as a constructor argument. This test and the icon test want Ok, and the Go-button test wants Cancel, so a per-test default is simpler than subclassing. The test owns the interaction as a plain member, and forWindow() hands TMainForm something it can own. That removes the raw-pointer dance, and a test can inspect ui.messages after the form is gone. One side effect needs care. The object must outlive the form, so in the fixtures it is declared before form. The controls fixture also resets form in TearDown before it checks errors and started.

Separate openFiles and saveFiles queues replace the single files queue. With one queue, a test that queued an open answer could have it consumed by a save dialog without noticing. Splitting them makes each push say which dialog it is for. In ButtonsAskAndUseTheDialogs and DialogsStartInTheProjectFolder, each push has to go into the queue that matches the button clicked next. An empty queue still returns nullopt, which is how cancelling a dialog is modelled. The recorded message type becomes test::ShownMessage. The WindowsProject test names it explicitly, so that reference changes too.

IsolatedHome replaces TempFolder plus the three overrides. It has to keep the `temp / "..."` and `temp.folder()`-style path composition the tests use. The Go-button test also expects it to move TMPDIR, because that fixture creates its TempFolders before the home. The placement test hard-coded main_window_project_test.INI. I will derive the name from test::programName() instead, so renaming the executable does not break it. The shared main moves into the support library. Whatever replaces it probably still needs the OpenGL context-sharing attribute set before the QApplication is constructed, and the controls test's prepareWebEngine call has to survive somewhere too. I still have to check the build files for that.

One edge case: ScriptedInteraction lives in a header that several test binaries include. Its fields must therefore cover what every user reads: messages with caption, icon and buttons, errors, openRequests, saveRequests, started, and texts(). The Go-button test reads texts() and started, so the shared version must record startProgram arguments rather than only returning false.

For tests, these existing cases are the check. They should pass unchanged in what they assert. In particular, ButtonsAskAndUseTheDialogs should still see the Cancel answer stop before the open dialog, then the default Ok let the dialog run. UntitledSaveGoesThroughTheDialog should still see exactly one save request and no file written. The placement test should find its INI under the config folder of the isolated home.